The fuzz harness no longer matches the picture readers. PPM and PNG now load into one shared picture type that keeps its samples as raw row bytes. The harness should build again and keep checking, for both formats, that the decoded buffer has exactly the size the header promises.

Today `ReadAsPpm` takes a `TRgbImage` from `ParsePpm` and expects `Bytes` to hold width × height × 3. `ReadAsPng` compares the `Samples` vector with width × height × channels. The readers have changed in two ways. `ParsePpm` now returns a `TPicture` built with 3 channels at depth 8. `TPicture` no longer has a `Samples` member: it keeps raw `Bytes`, and `Samples()` is a method that widens them into a new uint16 vector. Neither harness function compiles against this.

For PPM the existing checks still mean the right thing once the type is switched: 3 bytes per pixel, and fewer bytes than the file. For PNG I could call `Samples().size()`. That method sizes its result from Width × Height × Channels, though, so the check would pass by construction and say nothing about the buffer. I will compare `Bytes.size()` with `Height × RowBytes()` instead. The PNG reader already resizes `Bytes` to that product before reading, so the check probably holds for every picture that parses. What matters is that a 16-bit picture must carry twice the bytes of an 8-bit one. A test should pin down that 16-bit case, a grayscale one, and the PPM size.